The merovant work code keeps two names for the same helpers. Base64 decoding and encoding and building an X.509 name from a DN string are private to one file. The other function families, such as the CFCA code, reach them through thin forwarding wrappers in a separate shared header: OctetsFromBase64, Base64OfOctets and NameFromText. Base64OfOctets even repeats the body of ToBase64. I want one name per helper, FromBase64, ToBase64 and BuildName, used the same way everywhere. Every existing caller must keep its current behaviour and output, so readers stop mapping one name onto another.

Today FromBase64, ToBase64 and BuildName sit in the file's anonymous namespace. ToBase64 takes a const Bytes reference. To share them, the file defines forwarding functions in merovant::work, declared in merovant_shared.h. OctetsFromBase64 calls FromBase64 and NameFromText calls BuildName. Base64OfOctets does not call ToBase64. It calls quilmark::certstore::Base64Encode directly on a span, because callers hand it a plain vector, the dereferenced optional from ToDer, or cert.der(). CertificateFromBase64 forwards to ParseCertificate in the same way.

My plan is to give the real helpers external linkage. I will close the anonymous namespace around FromBase64, ToBase64 and BuildName and reopen it for the code that stays private, such as Der, NameObject and DigestOf. I will widen ToBase64 to take std::span<const uint8_t>, so it covers what Base64OfOctets handled. A Bytes argument still converts implicitly, so existing callers inside this file compile as before. Then the three wrappers go, and the CFCA file calls the real names directly. I prefer this to keeping the wrappers or moving the helpers to a new file: it is the smallest change that ends the duplication. The include of merovant_shared.h goes from both files. CertificateFromBase64 stays, so its declaration needs a home. I will probably move it, along with the three newly exported helpers, into merovant_work.h or merovant_support.h, and I still need to check which of them both files include.

With external linkage, I must check that no other translation unit defines FromBase64, ToBase64 or BuildName in merovant::work. I must also confirm that the unqualified calls inside merovant::work::cfca resolve to these functions. A test should confirm that Base64 output for signatures, public keys and PKCS #10 requests is byte-for-byte unchanged. It should also check that decoding errors still carry their "what" label and that a malformed DN still fails in NewRequest and NewContainerRequest.